When a streamed synthesis fails partway with an exception on the blocking pool, the client's stream just stops after the last line it got, with no sign that anything went wrong. A whole (non-streamed) synthesis that fails this way is answered 500 with the task's failure text. A stream should do the same: end with an error line carrying that text, after whatever lines were already sent.

Right now produce_lines builds a lambda that captures the lease, the admitted request and the LineSender by move, calls stream_blocking, and returns true. It then discards the result of co_await run_blocking. When stream_blocking throws, run_blocking reports the failure, probably as an error whose text reads like "task N panicked with message …". We throw that away. The sender lived inside the lambda, so it is destroyed and the channel closes with nothing to explain the failure. The stream_blocking path already writes an error line for failures it knows about, but not for exceptions.

I'll keep the sender outside the pooled work so the coroutine still holds it after the task ends. I'll add a run_stream(pool, sender, stream) that hands the sender to the work by reference, awaits run_blocking, and pushes error_line(ended.error()) if the task fails. The sender closes once run_stream returns. error_line is a small helper that also replaces the inline error JSON in stream_blocking, so both paths produce the same shape. produce_lines now passes a lambda that takes LineSender&. I'll name that lambda rather than build it inside the co_await expression, because GCC 12 destroys such temporaries twice. The declaration goes in the header. A test should push one line, throw, and check for exactly two lines, the second being the error line with the task's text.